When a model is mapped onto the device mesh, what the graph queries learn about it (layer depths, branch links) is kept in hidden per-thread state that lives only while a mapping call is open. Code outside that window recomputes the same facts or silently uses a throwaway copy, and a caller mapping a model in several parts cannot carry what was already learned from one part to the next. The facts should belong to whoever drives the mapping and reach every step of it, including conv splitting in the mesh mapper, with the mapped result unchanged.

Today `MeshMapper` borrows only the compatibility checker and the map constraints. When `get_conv_components_types` and `split_layer` decide whether a conv layer needs the skip-DMA store or load types, they call `layer_need_store_dma(layer)`, `layer_need_load_dma(layer)` and `request_skipdma(...)` without any graph context. Those queries probably fall back to a `thread_local` facts pointer that `DepthCacheScope` sets in `HardwareBackend::map`, or to a short-lived local copy when no scope is open. The facts cache therefore depends on which thread is running and on how long a scope object happens to live, and nothing in the mapper's interface shows that it uses it.

I want the facts passed in explicitly. The mapper takes a `GraphFacts&` in its constructor and stores it as a member next to `checker_` and `constraints_`, with the header comment saying it borrows all three. The reference is non-const because the queries memoise depths and links into it. I could have kept the thread-local pointer and only widened the scope, but that leaves the dependency hidden and still ties it to one thread. With a reference, every call site has to name the facts it uses. `HardwareBackend::map` owns a fresh `GraphFacts` and hands it down, so one facts object serves the whole mapping, and a caller mapping in parts can pass one in and share it across calls. The mapper in `map_sequence` is a local object, so it cannot outlive the facts it borrows.

Other code has to change with the mapper. The header needs a forward declaration of `GraphFacts`. `map_sequence` has to take the facts and pass them both to the mapper and to the builder. `first_mappable_layer`, the virtual-index and channel-number helpers, and the skip-DMA queries all take the facts as a new parameter, and every caller of them still needs a look. Tests should check three things: mapped sequences come out the same as before, including which skip-DMA types a conv layer requests; separate `map` calls do not share facts; and mapping with a shared facts object gives the same result as mapping with a fresh one.